The test of non-file entries only gives the "device" entry as a symlink to /dev/null, so it never covers a real character device sitting in the data directory. Where the user is allowed to create one, the test should exercise an actual device node, and it should still run where that is not allowed.

Right now the test in Faults, EntriesThatAreNotFilesArePassedOverAndUnreadableOnesAreNamed fills the data directory with a Unix socket, a device entry, a symlink loop and a dangling link. The device entry is only a symlink to /dev/null. That means the code under test probably meets the device only after resolving a link, and a character special file stored directly in the directory is never covered. I want a real node there. Most test runners are not privileged enough to create one, though, so I cannot make that a hard requirement.

My approach is to call ::mknod with S_IFCHR | 0600 and ::makedev(1, 3), the usual numbers for the null device, and fall back to the existing symlink if the call returns nonzero. That keeps the test portable and makes it stronger wherever mknod succeeds. makedev needs sys/sysmacros.h on glibc, so I include that header. Whichever entry ends up on disk, the test's assertions about device entries should pass unchanged. It is probably worth checking that those expectations do not depend on the entry being a link.